The swap tests for saved files set up their shared folder as sticky and writable by everyone. Savers that make their own folder first, such as the address book and the registry, are about to refuse another user's folder inside such a folder. In that setup these tests would only see a refusal and never reach the swap they are meant to check. The tests should keep covering a folder swapped for a link right after the path is resolved. They should also show clearly that no byte of the swapped-in folder's file changes or ends up in the saved file.

Both FolderSwappedForALink and WritersOfTheirOwnFilesWriteWhereThePathWasResolved chmod the enclosing folder to 01777, which is sticky and writable by everyone, like /tmp. They then give the inner folder to kOtherUser when CanActAsOtherUser() holds. During the save, the resolved hook swaps that folder for a link to the saver's real folder. Today the test writes the short text "private" into the real folder's file. It checks that this text is unchanged, that the real folder's names are unchanged, that the error is empty, and that the file under ".away" equals plain.overOld.

Path resolution now gains a rule for sticky folders that their group or everyone may write. In such a folder, other users' folders are not entered to make more in them, and a saver that makes its folder first gets an EACCES error instead. With 01777 kept, those savers would fail before the swap. The expectation EXPECT_EQ(error, "") would then break, and the swap case would go untested. Changing that expectation would be the wrong fix, because refusal in sticky folders is a separate behaviour. It belongs in the case table of the atomic-write test, which now carries a folderMode per case with 01775, 01770 and 01755. So I make the enclosing folder 0777, writable by everyone but not sticky. The new rule does not apply there, and each writer goes through the swap as before. A comment at both places says why the sticky bit is left off, and the comment above SwapForLinkToReal changes from "a shared folder" to "a folder everyone may write".

I also want the test to catch a writer that reads or patches the file by name after the swap. "private" is probably shorter than saver.old, so a patch that writes at offsets past its end would not pick up any of its bytes. Instead I build the swapped-in content by repeating a 16-byte mark until it is at least as long as the old file. Because whole marks are appended, it may run up to 15 bytes longer than the old file, and that is fine. A writer that takes the file at the wrong moment would then find the mark in every region it leaves untouched.

The checks on bytes become three. The swapped-in file still holds exactly what was written. The saved file equals plain.overOld. The saved file contains no copy of the mark. The equality check already fails on any stray byte, but the search for the mark gives a message that names the cause. A stray fragment shorter than the mark would slip past the search and is still caught by the equality. I compare with EXPECT_TRUE on ==, as the test already does for the save, so a failure prints a short message rather than both buffers.

The other test that runs writers of their own files needs the same change from 01777 to 0777, or those writers would also stop at the refusal. Cleanup still resets the folder to 0755 afterwards.